Tests that wait for something to happen in the background each poll in their own way. Some ignore whether the wait timed out, and none says what it was waiting for when it gives up. Waits should behave the same everywhere, and a timeout should fail the test with a message naming the awaited condition.

In the FlushBehindFlushesEachStepAndKeepsItsFailure test, the wait for the background thread's failure calls WaitFor and throws away its result. If the failure never surfaces, the loop just ends. The next check then reports that `error` is 0 rather than EINVAL, which hides the fact that the wait itself timed out. Elsewhere the same pattern shows up with hand-rolled sleep loops and a local WaitForLine that returns a bare bool. I want one helper that returns a gtest AssertionResult carrying a short description of the condition, so a timeout reads as "gave up waiting for X".

Here the call gets wrapped in EXPECT_TRUE with the description "a write to report the failure". The predicate keeps assigning `error` and bumping `total` on each poll, so every retry is a further write, as before. The later EXPECT_EQ checks on `error` and Finish() stay as they are. The include changes from the old header to the new one, and every other user of WaitFor or of a private polling loop has to move over the same way. A test of the helper should pin down that a timeout produces a failure whose message contains the given description.